skftool is gaining commands that use a container's key pairs. When such an operation is refused because the user PIN has not been verified yet, the failure message has no readable name or explanation. Separately, a failed verification reports only "the hashes do not match", which misleads when a signature was checked. Both messages should say plainly what went wrong.

The result_names table maps each SKF result code to its symbolic name and a short explanation, which the tool prints on failure. Today SAR_HASHNOTEQUALERR says "the hashes do not match." That reads wrongly once signatures are verified, because a bad signature comes back under the same code. I want wording that covers both a signature and a hash. The new key-pair operations are refused by the library with a code of its own, XAR_USER_NOT_VERIFIED, when the user PIN has not been verified. with_login now retries on that code as well as on SAR_USER_NOT_LOGGED_IN. The retry can still fail, for example when verification is skipped or the second call is refused again. The code then reaches fail and needs a table entry, or the message is an unnamed number.

I add the entry at the end of the table, next to the other codes. Its XAR_ prefix sets it apart from the standard SAR_ codes. Where XAR_USER_NOT_VERIFIED is defined, and that its value does not collide with a SAR code, still needs a look. A test should look up both codes and check the name and text that come back.